The recorder editor and the audio editor each build their level control by hand: a titled group with a value label above a vertical bar, the same page step, the same starting position and an accessible name taken from the title. The recorder and the vocoder also each repeat the same loop to convert their big-endian settings words. Keeping these copies in line is error-prone. Each control and each conversion should be defined once and behave exactly as it does now.

Today TFRecoder::buildLevelPage creates a QGroupBox titled "Уровень RX" with a QVBoxLayout. In it sit a value label (RxLvlVal) and a bar (RxLvl) from makeBar with range 0..kRxLevelBarMax and tick interval 1. The bar gets page step 3, value 16 and the group title as its accessible name, and it is added centred horizontally with stretch 1. TFAudio builds "Усиление (дБ)" with Level/Lev the same way, with kVolumeBarMax as the maximum. So the only real differences are the title, the object names and the maximum. A static helper on SettingsForm can take those, plus the position for symmetry, and return the group, label and bar in a small struct. That lets each form keep its own member pointers and add the group to its own row. I considered a QWidget subclass, but it would change the widget tree and the object-name lookups, so I'm not taking that route.

The byte conversion is the same story. LoadSettings and writePayload in the recorder and the vocoder loop over words_ with ReadBigEndian/WriteBigEndian at an offset of 2*i. Helpers in SettingsRules that take a std::span cover the whole array without passing a size, and the callers keep the existing guard that skips reading when block_ is null. Both of these are pure refactors.

The headers need to follow: QGroupBox should move into the SettingsForm sources, the now-unused includes should come out of AudioForm, and <span> goes into the conversions header. Tests should check that object names, the range, page step 3, the initial value 16 and the accessible names are unchanged. They should also round-trip a known byte block through the word helpers and confirm big-endian order.